The photo loader only accepts BMP, JPG, PNG and TGA files. It also ignores the EXIF orientation tag, so a portrait photo taken on a phone shows up lying on its side and gets a landscape-shaped texture. Photos should open from WebP, TIFF, HEIC/HEIF and AVIF files too. By default they should appear upright, with the option to keep the stored orientation. A turned photo's texture should take the upright shape. The file dialogs and the photo-name recognition should list the new extensions. Unsupported files should get an error that names all the accepted formats.

Today `Decode` runs in a fixed order. It checks the requested size against `maxSide`, then `ReadInfo` sniffs the format and reads width and height from the header. `CheckBound` rejects oversized non-JPEG pictures, then the whole file is read and `DecodeBytes` hands it to the Qt codec. The caller has to know the target size before decoding. `PhotoTexture::CreateTexture` first calls `ReadImageInfo`, computes a texture size from the stored dimensions, and then calls `DecodeImage` with that size. The orientation tag is never looked at, and there is a test that pins this down explicitly.

Honouring orientation breaks that two-step flow. The upright size depends on the recorded orientation, which I can only learn from the file's bytes. So the caller should not pass a fixed size. It should pass a request that carries a function from picture size to target size, plus `maxSide` and whether to turn the picture upright. Inside, I read the orientation with `RecordedOrientation` when upright is wanted, compute the upright dimensions, and ask the request for the size. Then I decode at the stored orientation. The stored-orientation size is the requested size put through the same `Upright` mapping, since a quarter turn swaps width and height the same way in both directions. Finally I turn the result with `TurnUpright`, or move it through untouched when it is stored as is. `info` then reports the upright dimensions, and only on success. `CheckRequest` now runs on the computed size rather than on one passed in up front.

HEIF and AVIF need a separate path. Their size boxes may lie anywhere in the file, so the header read cannot give dimensions. `ReadHeader` therefore returns zero size for them. `ReadInfo` reads the whole file, with its own upper bound of one gibibyte, and asks the HEIF codec for the info. For decoding, `DecodeHeif` takes the upright flag and `maxSide` itself, so I do not run the EXIF turning path on it. I decode the full picture, ask the request for a size, check that size, and resize with the triangle filter only when it differs. `CheckBound` has to let HEIF through the same way it already lets JPEG through, because the real bound is enforced by that decoder.

There are some edge cases. A `maxSide` below 1 used to be caught by the up-front `CheckRequest`. I keep that by having `CheckBound` fail first through `CheckRequest({}, maxSide)`, which probably yields the same failure. `DataComplete` switched over only four formats and returned false otherwise. With more formats, a default of true is right, since those readers report missing data themselves. Orientations 5 to 8 swap the axes, so width and height must be exchanged both for the texture size and for the reported info. The "not a ... file" message must list every accepted format.

Beyond this file, `PhotoTexture` builds the request from its texture rule and caps. It drops the separate info read and takes its sizes from the decoded level. It needs an upright setting, defaulting to on. The file dialog filter, the save-extension check and `IsPhotoName` gain the new extensions; ".TIF" also matches ".TIFF". Where an existing test used ".jpeg" as an unknown save extension, it now needs some other extension. The sniffer, the HEIF codec, the orientation helpers and the triangle filter all still need a look.

The tests should replace the "orientation ignored" case. Each should use a quadrant-coloured image tagged with each EXIF orientation from 1 to 8 and check the four corner colours of the upright result against the tag's definition. They should also check that upright off keeps the stored layout, that info carries the upright size, and that the size function sees upright dimensions. HEIF files need to decode, report their size through `ReadImageInfo`, and respect the upright flag. A request with a non-positive `maxSide` must still fail.